Packing and unpacking boards is on a hot path. It is slower than it should be because the inner loops run over a plane count only known at runtime and use arrays sized for the maximum number of planes. The same packed output is wanted, but faster for every supported plane count.

Today packColumns and unpack loop over planes_, a member read at runtime, and size their scratch arrays with PlaneBoard::MostPlanes. This means the compiler cannot unroll the per-field shift-and-or loop or the per-plane setColumn loop. It also cannot keep the bits array in registers, since its used length is unknown. The fix is to make the plane count a template parameter P. The public pack and unpack entry points stay untemplated and use withPlanes(planes_, …) to pick the instantiation. I move unpack's body into a private unpackOn<P>. Both get declared as member templates in the header. I could instead specialise on one common plane count and fall back to the generic loop for the rest, but dispatching every count keeps one code path.

The field layout and bit order must not change. Packing still walks j from P−1 down to 0, and unpacking walks j upward. A test should round-trip pack and unpack for every plane count withPlanes covers. It should also check the incremental pack with changedColumns against a full pack. I still need to confirm that withPlanes passes a compile-time constant usable as a template argument.